PNG files saved by ImageMagick often carry their EXIF block only as hex text in a tEXt, zTXt or iTXt chunk with the keyword "Raw profile type exif", not in an eXIf chunk. We ignore that text, so photos converted this way show unrotated. Such pictures should turn as they would with an eXIf chunk of the same value, in every way the file is read. A huge compressed profile must not make decoding cost much more memory. Separately, the handling of a 16-bit gray tRNS key needs tests that pin it down.

Today the PNG decoder tells libpng to skip every ancillary chunk that does not change the pixels, including tEXt, zTXt and iTXt. Only eXIf is read, on its way past the decoder by ExifWatch, and that is where the orientation comes from. An ImageMagick file whose only EXIF is the "Raw profile type exif" text chunk therefore decodes as Orientation::kNormal. The profile is a header line naming the profile, a decimal length, and the block as hex digits, usually starting with "Exif\0\0", which ImageMagick keeps from the JPEG segment.

I could take text chunks off the skip list and let libpng read them, but libpng would then inflate every zTXt and iTXt in full. A zTXt that inflates to tens of megabytes would cost that much memory for a single tag. So I read these chunks in ExifWatch alongside eXIf. I match the keyword and its terminating zero, and keep at most kMaxProfileBytes of the chunk's data and of the inflated text. The hex parsing belongs in codec/exif.h as RawProfileExifOrientation, next to the EXIF block parser, with its own tests for text forms: upper-case digits, white space among the digits, a missing length, an odd digit count, and so on.

In this PNG test file I check the whole path on real chunks. A TextChunk helper builds tEXt, zTXt and iTXt data, compressed or not, with zlib's compress. PngWithChunks inserts the chunks before IDAT or IEND. Each case checks the orientation from Decode and from codec::PngOrientationOf over an in-memory RandomAccess. It also checks that codec::OpenPicture, read whole and by rows, gives the same pixels as the same picture carrying an eXIf chunk with the expected value. That needs the codec/exif.h, codec/open.h and memory includes, plus the InMemory and OpenedPicture helpers here. testfiles::RawProfileText and ExifSegment probably live in the shared test helpers and still need a look.

The edge cases these tests settle are about precedence and damage. An eXIf chunk decides whether it comes before or after the profile. Among profiles, the first one decides, even when it is damaged, and then the orientation is normal rather than taken from the later one. A profile after IDAT still counts. A block without the Exif signature still parses. A block longer than what is kept still yields the tag from its first directory. A zTXt that does not inflate, a different raw-profile keyword such as "APP1", and a chunk cut inside its keyword all leave the picture normal. Other text chunks before the profile do not interfere.

For the memory cost, I pad a profile's text to 30 MB and compress it into a zTXt. The picture must still decode and turn by 90 degrees. Using ChildPeakKilobytes, its peak must stay within 4 MB of the bare file's peak, which holds only if inflation stops near the cap rather than running to the end.

The 16-bit gray key test stands beside the others. It checks that the tRNS level is compared at the full 16 bits before reduction. Levels sharing only its high byte, such as 0x4C77, 0x4C00 and 0x4C12, or only its low byte, such as 0x1313 and 0x4D13, must stay opaque. Each reduces as (v * 255 + 32767) / 65535, while the key level comes out as 255 in all three channels. It also covers interlaced rows, a black key, a key of 0x00FF beside 0xFF00, and a key no sample has. It runs through both Decode and OpenPicture whole and by rows, so the two read paths cannot drift apart.